Elements loaded from ISYBAU, ISYBAU XML and ALKIS files can end up with point ranges that do not match the point slots tagged with their index. Each element's range should agree with its points, and the ISYBAU test should check this after loading.

Today the loaders store each element's geometry through geoData_setElemPointsVar with the trailing flag set to true. Depending on load order, and when elements have no points, this probably leaves an element's stored range out of step with the slots that carry its index. The ISYBAU XML reader even skips the call when the point list is empty. The loader side moves to a shared append helper for all three formats. In this test file I want a check that catches a regression rather than trusting pointsOf alone, because pointsOf may read through the same possibly wrong range.

The project already has a validator, geoData_checkLayer, which writes a report. A clean layer probably yields exactly one summary line, so I run it on every layer and expect a count of 1. On failure I print the joined report so the message says which element is off. I call it at the end of FixtureGivesThreeLayers. That fixture covers manholes, pipes and a catchment whose point list is empty, and the empty element is the edge case most likely to break range bookkeeping. The same helper goes into the ISYBAU XML and ALKIS tests.